Simulation output currently goes through a process-wide console sink, and the simulation clock and random state are process-wide too. A match cannot be silenced or redirected on its own. Tests and the replay viewer have to swap and restore that shared sink, and reseed and zero shared state around each run. Each match should own its diagnostic output, so that independent matches do not interfere with each other.

CBall::step zeroes sideSpin or topSpin when the matching axis has zero length, and it also reports "SS by zero" or "TS by zero" through consolePrint, which writes to a single global sink. The referee lines in CMatch::refereeCheck take the same route. Because the sink is shared, the tests and the replay viewer call setConsole before a run and again after it. The Match side is moving to a per-match console pointer, which defaults to std::cout, with a print member. The ball therefore has to report through its owning match instead.

CBall already holds a match pointer, since CMatch constructs it as ball(this). A ball built on its own in a test may have no match, so I guard with match != nullptr and print nothing when it is absent. That replaces the Console.h include. The behaviour stays the same: zeroing the spin still happens either way. A test should attach a CMatch whose console is an ostringstream and check that a vertical flight with side spin writes nothing.